The check that flags clipped text in non-editable combo boxes only measures the item currently shown. An empty combo is skipped outright. Picking a longer item later gets clipped in the box without any warning. The check should consider every item the combo can display and name the offending item in its message, so layout problems are caught regardless of the current selection.

Right now CutText returns nothing for a QComboBox that is editable or whose currentText() is empty. Otherwise it computes the SC_ComboBoxEditField rect and compares the laid-out width of currentText() against field.width() - 2, since the style insets the text by a pixel on each side. The gap is that the drawn text changes with the selection. A combo that starts on a short item passes even though another item overflows once chosen. I'll iterate over all count() items with itemText(i), take the largest ceil'd LaidOutWidth as need, and remember which text produced it.

Dropping the empty-currentText early exit is fine. A combo with no items leaves need at 0 and passes, and one showing an empty current item still gets its other items checked. Editable combos stay skipped. The message now reports both the current text and the widest item with its pixel width and the field width. A test should set a wide non-current item and expect a report naming it. It should also cover a combo where all items fit, and an empty combo, both expecting no report.